The command-line converter loads the plugin itself and talks to the raw exported conversion function. It does its own size query, buffer sizing and library cleanup, and it keeps a hard-coded list of which format names produce UTF-16. The tests, fuzzer and benchmark carry the same boilerplate, so each copy can drift from the plugin's real behaviour. A new format would be misread as bytes unless someone remembers to edit that list. The tool should go through the shared host-side loading and conversion path, so every host agrees with the plugin on unit width and buffer handling.

Right now main calls LoadLibrary on argv[1] and looks up TVL_CONVERT_NAME with GetProcAddress. It calls convert once with a null output to learn the size and returns 1 if that is not positive. It then builds a vector of char16_t or char, calls convert again, copies the result out, and frees the library at the end. IsUtf16Format decides the branch by upper-casing the name and comparing it against UNICODE, COLLCODE and ISO15919. That list is a second copy of knowledge the engine's format registry already has. The test helpers now build their format list from the registry's rows, so this tool would be the odd one left guessing.

The host library already offers a Plugin object. I'll switch to it, the same way the test PluginHost, the fuzzer and the benchmark are moving. The object owns the library handle and frees it itself, so the manual FreeLibrary goes. It also handles the size-query-then-convert dance through ConvertToUtf16 and ConvertToBytes. IsUtf16Format becomes a call to tvl::host::UnitBytesOfFormat(name) == 2. That keeps the width decision in one place instead of a string list. I could have kept the raw function and only swapped the width check, but then the buffer logic would still be duplicated in every host, which is the part most likely to go wrong.

Error reporting changes shape. The old code gave two messages: one when loading failed, and a separate one naming the missing export. Now there is a single "cannot load" line built from plugin.LastError(). I need to check that LastError carries enough detail, ideally the path and the missing symbol, because the message no longer prints argv[1] on its own.

A behaviour point to check is the old early exit on a non-positive size. I should confirm that the helpers return an empty result in that case and don't throw or abort. If they do return empty, the tool now writes nothing and exits 0 instead of 1. I also need to confirm UnitBytesOfFormat matches names case-insensitively, as ToUpper1252 did. IsCodeFormat stays as it is for the TVLCODE output formatting.

A test should pin down three things. It should run the tool on each registry format and check that UTF-16 outputs decode correctly while byte outputs pass through unchanged. It should check that TVLCODE output is still formatted as code units. And it should check that a bad plugin path exits 1 with the "cannot load" message.